The app tests seed and read the settings file by spelling out its location by hand in many places: each one writes "Vistrelle.ini" into the test folder before starting the app, and later reads or removes the same hard-coded path. That couples every test to where the file lives today. If the harness or the app ever puts the settings somewhere else, dozens of assertions break or quietly check the wrong file. I want the test harness to own the settings file, both for pre-filling it at start-up and for pointing at it afterwards, so its location is defined in one place.

Today many tests repeat the same two steps. They call makeFile(t.dir.filePath("Vistrelle.ini"), ...) with some settings text, then call t.start(). Afterwards they call contents(t.dir.filePath("Vistrelle.ini")) to check what was saved, or QFile::remove / QFile::exists on that path in the tray test. The path appears in firstStartCaptureAndClosing, the file-size-limit test, the FIRSTCAT/FIRSTSET tests, the geometry data test, capturingGoesOnWhileAMessageIsOpen, the format test and the tray-icon test. Each copy hard-codes both the directory (t.dir) and the file name, so moving the settings file means editing all of them.

I want AppUnderTest to be the single place that knows where the settings go. start() should take the initial settings content and write it before the app launches. A settingsFile() accessor should return the path for the tests that inspect, compare or delete it. Every call site then reads as intent, such as "start with these settings" and "the settings file", rather than as file plumbing. I prefer this to just adding a path helper and keeping makeFile at each call site. Folding the write into start() guarantees it happens before launch, and that order matters because the app reads its settings on start-up. It also removes a step that a test could easily get in the wrong order.

Edge cases matter here. Some tests pass a QByteArray with \r\n endings, while others pass string literals with plain \n. The first test uses "JPEG_QUALITY=75\nMTOP=300\nMLEFT=600\n" and the format test uses "IMAGEFORMAT=BMP\n". start() must accept both without converting line endings, because the file-size test compares the file byte for byte against `before` after a failed write. Tests that call start() with no argument must still get no settings file, since the first-run behaviour depends on its absence. In capturingGoesOnWhileAMessageIsOpen the settings are written first and 5003 files are created afterwards. Moving the write into start() reverses that order. This should not matter, because the app only reads both at launch, but I will keep it in mind.

The user-visible message in the file-size test still expects t.programDir() + "Vistrelle.ini". So settingsFile() probably has to resolve to that same program directory. It is worth checking that programDir() and the harness's settings path agree, otherwise the message check and the contents check would drift apart.

In the geometry data table I also drop the "viewer 2147483647 wide" row. The remaining rows still cover a viewer wider than the screen, one exactly as wide as the screen, and a far-right left edge of 2147483647. Whether the extreme-width value is still exercised somewhere else needs a look before I settle on this. I do not want to lose coverage of an overflow-sized width silently.

For testing, the refactored tests should pass exactly as before, which is the main check that the harness writes identical bytes to the same place. On top of that, the tray test's remove and exists checks, "the settings are written on the way" and "the settings are not written again", now go through settingsFile(). They show directly that the accessor names the file the app really writes. The format test's "saved at once" check does the same for writes that happen mid-session.